When a report hits a figure too large to hold, such as income less a refunded cost of sales, or fails in any other way partway through, the failure escapes the report run. The user should get a clear "report stopped" message saying nothing was written. No half-built workbook should be saved or announced as created.

Today RunReport switches on request.kind and calls JobTradingReport, JobBudgetReport or ConsolidatedBudgetReport with nothing around them. Any exception from inside, such as a total exceeding what Money can hold, escapes to the caller. Individual amounts can each fit while a computed total does not, so this is reachable with ordinary-looking data. Guarding every arithmetic site would be scattered and easy to miss. Catching std::exception once around the switch covers overflow and any other fault in one place. Because the throw happens before the workbook is saved, the run's workbook is probably just dropped unsaved, though I still need to confirm the save happens last in each report.

In the handler I hide the progress bar, as EndUnstartedReport does. Then I show a critical, OK-only message titled "Report stopped", with a fixed lead-in and e.what() appended. I put the title and text constants next to RunReport's declaration, with a small ReportStoppedText helper, so tests can match them. The header also needs <string>. The test should insert two journal rows whose amounts each fit but whose combined trading total overflows, then run TRD. It should check that no output file exists and that the last message has that title and starts with the lead-in text.